After a BESTFT run, the report the user sees is not BESTFT's own report. Each fitted life table is built by a LIFTB call, and every such call replaces the report file. With its report switch at 2, LIFTB leaves only its error texts there. So BESTFT's report is lost, and so are the texts from every LIFTB call except the last. The report shown after the run should hold BESTFT's full report, followed by whatever each LIFTB call wrote, in call order. Without this the user cannot see the fitting results or earlier warnings.

RunBESTFT first runs the BESTFT fit and writes the fitted columns into the sheet. If IERROR allows, it then loops over the K fits. Each pass creates a Kalvlib4Object and calls LIFTB to extend that fit to a life table. LIFTB overwrites the report file in the program folder each time. When the run ends, the file holds only the last LIFTB's output, which is probably just error texts or nothing. The report viewer then shows that instead of BESTFT's report.

My fix is to read the report file (globals().ProgramFolder plus kReportFileName) into memory right after BESTFT finishes, before any LIFTB call can touch it. After each LIFTB call I append whatever that call left in the file to a second buffer. At the end, after releasing fitLib, I write BESTFT's text followed by the collected LIFTB texts back to the report file. Both reads are guarded with QFile::exists, so a missing file counts as empty. I considered turning LIFTB's report off or pointing it at a different file, but the library's file handling is outside my control, and the LIFTB error texts are worth keeping. Reading and restoring the file is the simplest approach and leaves the libraries alone.

I only rewrite the file when K > 0, so a run with nothing to fit leaves BESTFT's file as it is. I still need to check whether the early refusal paths for IERROR 1 and 2 return before the final write; if they do, the file is already BESTFT's. The test should run two fits with fake libraries and assert that the document output is the BESTFT report followed by one LIFTB report per call, in order.